Files that are too large are handled unevenly when they are read. Today the read stops one byte past the caller's limit, and each caller has to compare sizes on its own. Some callers do not do this, so an oversized INI file can end up partly loaded. Some refusals also say nothing about the cause: the EC loader reports only "Failed to open file". The wanted outcome is that a file over the limit is refused before anything is read, and the message names the reason, "File too large".

Right now the header promises that `ReadAll` reads at most `limit` + 1 bytes. That lets a caller notice a file holding more than `limit`, but the reading itself still succeeds. Each caller then has to check `Size()` beforehand and `content.size()` afterwards. The EC loader does both and reports its own text. Other readers, such as the INI loader, probably need the same checks and may be missing them. The mechanism lives in the reader, but the decision is left to every caller, so behaviour drifts.

I want the reader to make the decision. If `Size()` is above `limit`, it refuses before any allocation. If the file grew after its size was taken and the read passes `limit`, it clears the text and fails. Both cases record a distinct error value that can't be mistaken for an errno, the same way the not-regular case already works. I'll add a `TooLarge()` query and a `kFileTooLarge` constant worded like the system's EFBIG text. That way `Error()` stays a single source of reasons, and callers can still branch when they need to. The EC loader is one example: it keeps its own text for a .BIN file over 256 blocks. I'll also add a static `WhyNotReadable` check that works without opening the file, for callers that want the reason up front. It treats a missing file as no reason, matching `WhyNotRegular`.

The EC loader and the INI loader need adjusting, and the INI loader probably now passes its limit through. Tests should cover four things. A sparse file at limit+1 and at 2 GiB is refused with "File too large" and leaves none of the earlier contents. A file exactly at the limit loads. A file rewritten longer after opening fails with `TooLarge()` and empty text.